Three of the rip command tests (the signal-mid-rip one, the three-encoders stop, and the stopped FLAC rip) each spell out by hand how to start the program in the background: building an argument vector, setting up output redirection, forcing the offscreen platform and spawning. The copies have already drifted: one sends errors into a log, two discard output, and they clean up in different orders. I want one shared way for these tests to launch the program, so each test states only its arguments and where output goes. Behaviour must not change, and new tests should be quick to write.

Each of the three tests builds a vector of strings with the executable first, turns it into a null-terminated vector of char pointers, and initialises a posix_spawn_file_actions_t. It then opens either a log file or /dev/null on descriptor 1, sets QT_QPA_PLATFORM to offscreen, calls posix_spawn with environ and destroys the file actions. Only the signal test also duplicates descriptor 1 onto 2, so its log catches stderr too. The pieces that differ are the argument list, the output path and whether stderr follows stdout. Everything else is copied.

The copies are not quite identical, which is the real reason to pull them together. The signal test destroys the file actions and then asserts on the spawn result. The other two wrap posix_spawn in ASSERT_EQ before the destroy call, so a failed spawn returns from the test and leaks the file actions. Those two also open /dev/null with plain O_WRONLY and mode 0, while the log path uses O_WRONLY | O_CREAT | O_TRUNC with 0644. I want a single version that always cleans up and always opens the output the same way.

I'll add a small helper next to RunTrackmill. It takes the arguments without the executable, an output path that defaults to /dev/null, and a flag for sending stderr along with stdout. It prepends TRACKMILL_EXE itself and returns the child's pid. I'm taking the vector by value on purpose. The argv entries need non-const char pointers from data(), and a by-value copy lets callers pass a braced list of literals and locals. For failure I return 0 rather than the posix_spawn error code. A successful spawn always gives a positive pid, so 0 can't be mistaken for a real child, and each caller can assert with ASSERT_NE(child, 0) in one line. I'm keeping the assertion in the tests rather than in the helper, because an ASSERT inside a non-void function doesn't work with gtest. The helper also destroys the file actions before returning, whichever way the spawn went.

A few details need care. File actions run in the order they're added, so the dup2 of 1 onto 2 has to come after the open of descriptor 1. Otherwise stderr would point at the old stdout. Opening /dev/null with O_CREAT and O_TRUNC is harmless, so the two tests that discard output behave as before. The setenv call still changes the test process's own environment before spawning, just as every copy did. That keeps the offscreen platform reaching the child through environ. I'm not changing RunTrackmill, which goes through a shell command string and is a different path.

At the call sites, the signal test passes its log path and true, and keeps its disc path as a local. The three-encoders test and the FLAC stop test pass only arguments, so they get /dev/null and no stderr redirection, the same as today. The exe local goes away everywhere, since the helper supplies the executable. The FLAC test's disc becomes a const string.

No new test is needed, because this is a refactor of test code. What has to hold is that the three tests still pass as before. That means the spawned child still rips with the given --jobs count, still responds to SIGTERM and SIGKILL with only valid files left behind, and the signal test's log still holds both streams. A failed spawn should now fail cleanly on ASSERT_NE without leaking anything.